The screenshot tests write their images in inconsistent ways. Some save a grab converted to RGB32 and one saves the raw widget grab. The output directory, taken from KVN_SCREENSHOT_DIR or the current directory, is created without checking whether that worked, so a bad directory only shows up later as a vague save failure. The EEG feeding helper's nested loops are also harder to read than they need to be. I want every screenshot saved one way, with directory problems failing the check that saves. The fed signal and the pixel checks must stay exactly as they are.

Right now outputPath reads KVN_SCREENSHOT_DIR, falling back to QDir::currentPath(). It calls QDir().mkpath on that directory, ignores the result, and returns a joined file path. Each call site then does its own save wrapped in QVERIFY. Three of them save grab(&viewer) or grab(&widget), which converts the image to Format_RGB32. The signals_widget_eeg.png one saves widget.grab() directly. The images therefore go through two slightly different paths for no stated reason. If mkpath fails, the only symptom is a failed QVERIFY on the save, which says nothing about the directory.

I will replace outputPath with a helper, save(widget, name). It builds a QDir from the same environment variable and fallback, and returns true only if mkpath(".") succeeds and the widget's grab saves to the joined path. Every site then becomes a single QVERIFY(save(...)). The conversion to RGB32 only matters when pixels are inspected with qGray through isTrace, not when writing a PNG. So the plain pixmap grab is enough here. The grab helper stays for the pixel analysis, which probably still relies on it, though I should check that it is still used after this. One QVERIFY covering both steps is a slight loss of detail, but the file name at each site says which save failed, and that is enough.

The edge cases are straightforward. mkpath(".") on a directory that already exists returns true, so repeated runs are fine. A relative KVN_SCREENSHOT_DIR resolves against the current directory, the same as before. The environment variable name and the default behaviour do not change, so anyone collecting the images sees no difference.

In feedEeg I am collapsing the sample and channel loops into one index over CHANNELS * SAMPLES. The sample is i / CHANNELS and the channel is i % CHANNELS. The block layout stays interleaved by sample, index s * CHANNELS + c, as before. The order of the noise(rng) draws stays the same too: sample-major, then channel. The generated data is therefore identical, noise included, and that matters because the assertions depend on it. Those are the unmatched < 20 bound after replot, the per-channel range checks, and the traceDensity check in the signals widget test. A short comment on the loop states the index mapping so the flattening is not puzzling later.

Nothing outside this file has to change for the helper. The other test file is being tidied at the same time. It drops the zoom test and folds the channels-dialog steps into a small lambda, but that is independent work. As for testing, the existing tests are the tests. They should still produce viewer_eeg.png, viewer_eeg_replot.png, viewer_eeg_wrapped.png, signals_widget_eeg.png and signals_widget_imu.png in the chosen directory. All the existing numeric thresholds should pass unchanged, which confirms the fed signal is the same. Pointing KVN_SCREENSHOT_DIR at a fresh nested path is a quick way to exercise the directory creation.